The big-file tests repeat one block in two places: start the restorer in the output folder, click "Restaurar", wait for the box, check that its first line reads "Archivo Restaurado" and close it. The first test restores a file larger than 4 GiB. The second copies the parts off a FAT32 drive first. Any change to this restore step has to be made twice, and the two copies can drift apart. I want both tests to share one restore step. Each test must still stop before its cleanup and comparison when the restore fails fatally.

Today both big-file tests hold an identical scoped block. It builds a restorer_test::RestorerProcess from the widened exe path and folder, asserts that the window came up, and asserts that Click on kRestaurar succeeds. It then waits up to 600000 ms for a box, asserts that the box exists, and expects its first line to be "Archivo Restaurado" and the box to close. The only difference between the two is the exe path. The first test passes `exe`. The FAT32 test passes `out + "\\" + exe`, because there `exe` is just a name. Both pass `out` as the folder.

I'll move the block into a free function at file scope that takes the exe path and the folder as strings. The ASSERT macros inside return void, so the function has to return void too. A fatal assertion inside a helper only returns from the helper, not from the test. If I call it bare, a restorer that never starts would let the test go on to delete the parts and compare the files. That would bury the real failure under a misleading "rebuilt file differs". So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE, which ends the test body the same way the inline ASSERTs did.

I'm making it a free function, not a member of the BigFiles fixture, because it uses no fixture state. The RestorerProcess stays local to the function, so it is still destroyed before the parts are deleted, just as the old inner braces ensured. That matters because the restorer must be gone before its folder is touched.

This fits a wider cleanup going on in the test code: the pixel-capturing code duplicated in two UI test files moves into a shared `screen_pixels.h` header. The restore helper has only these two users, both in this file, so it stays here and doesn't get a header of its own.

The tests themselves don't change what they check. The timeout, the expected text, the deletion of the parts and the FirstDifference comparison all stay as they are. What matters is that the behaviour on failure is the same. A missing window, a failed click or no box must still stop the test before any cleanup or comparison. A wrong box text or a failed close stays a non-fatal expectation, so the comparison still runs afterwards.